The operation window does not look right. While an operation is running, the status line is already drawn large and bold, though only the final result should stand out. The bold detail line takes up space even when it has nothing to say. The tick or cross at the end is sized from the font, so it changes between machines, and on high-DPI screens it looks blurry. The status line should read like ordinary text while the operation runs. The end message should be somewhat larger and bold. The detail line should appear only when it has content. The result picture should have a fixed size and be sharp on any display.

Right now the constructor of `OperationWindow` gives `status_` a bold font at 1.4 times the window's size. That font stays on the label for the whole operation, so ordinary progress text gets the same weight as the final verdict. `detail_` is always in the layout, even when `end.detail` is empty, which leaves a gap. `showEnd` then passes three times the status font's line height to `resultPicture`. That makes the picture depend on the font, and the label font has been scaled. The pixmap is also built at logical size with no device pixel ratio, so Qt has to upscale it on scaled displays.

Here is the plan. I'll move the large bold font into `showEnd` so it only applies once the run has ended, with the scale at 12/9 so a 9-point window font gives a 12-point end message. The detail line starts hidden, and `showEnd` shows it only when `end.detail` is non-empty. For the picture, I'll use a fixed 50 device-independent pixels and add a `pixelRatio` parameter to `resultPicture`. The function allocates `qRound(size * pixelRatio)` physical pixels and calls `setDevicePixelRatio`, so the painter keeps drawing in logical coordinates. I'll pass `devicePixelRatioF()` from the window. I'll give the parameter a default of 1.0 in the header so any other callers still compile and behave as they do now, though I should check whether other callers exist. Using qreal rather than an integer scale covers fractional ratios such as 1.5.

There are a few things to test. The status font should stay non-bold until `showEnd` runs. The detail label should stay hidden for an empty detail and be visible otherwise. `resultPicture(ok, 50, 2.0)` should return a pixmap that is 100 physical pixels wide and reports a device pixel ratio of 2. Screenshot scenes that show the end window would probably need refreshing as well.